In the target-clearing step, ticking "会员级别" does not work. The target's shipped member levels are never cleared, and the levels are copied with their keys. So the copy fails on the first level and the run stops, and the tables ticked after it are never copied. Separately, ticking cbxhaveValue wipes the stock calculation method, and nothing can replace it because its box cannot be ticked. A ticked member-level copy should replace the shipped levels, and the calculation method should survive the clearing.

Today clear_target always runs kClearAlways. When dm.window_boxes holds "cbxhaveValue" it also runs kClearSystemTables, which includes "DELETE FROM inv_calmethod;". The inv_calmethod entry is the only one in that list with a stray semicolon. Nothing ever deletes from bas_memberlevel. The member-level copy keeps the source keys, so the first one collides with a level the target shipped with. That raises an error box and stops the run, and INV_IODETAIL stays empty. The calculation method cannot be re-copied because its box cannot be ticked, so deleting it only loses data. I remove it from kClearSystemTables and leave the rest of the system-table list as it is.

For member levels, I tie the clearing to the member-level box itself, cbxbas_memberlevel, and not to cbxhaveValue. The target should only lose its levels when the source's are actually going to replace them. I add a single exec_show for "DELETE FROM bas_memberlevel". It goes after the system-table block and before the temporary-trigger commands, so the trigger ordering and the final "目标库初始化完成！" message stay where they are. I replace the old test, which pinned the failure. The new test ticks cbxhaveValue, cbxbas_memberlevel, cbxbas_membersecede and cbxinv_iodetail. It checks that INV_CALMETHOD keeps its count across btnDesDBInit. It checks that the execute step shows exactly "会员级别表ok", "会员退会表ok" and "备用库存表ok". It also checks that BAS_MEMBERLEVEL ends with the source's row count.